When the PNG decoder runs out of memory while allocating the pixel buffer, a std::bad_alloc escapes decodePng. The libpng read struct is then never released, and callers get an exception where they expect a failed load. An out-of-memory condition should return nullptr like any other decode failure and free the decoder state.

Today decodePng creates the png and info structs, calls decode, then png_destroy_read_struct, and resets the image if decoding failed. decode probably allocates the Bitmap with operator new. If that throws std::bad_alloc, the exception skips the destroy call and leaks the libpng state. It also leaves the function, which callers that only check for nullptr do not handle. The decoder already relies on setjmp for libpng errors, and that path must stay as it is. I only catch bad_alloc around the decode call and leave decoded false. The existing cleanup and the reset of a partly built image then run unchanged. I do not catch all exceptions, because anything else is a real bug. I do not move the try inside decode, because mixing it with the longjmp region is riskier.

I need to include <new>. The editor construction elsewhere follows the same rule: out-of-memory becomes a degraded result, not a crash. A test should force allocation failure during decode and check that decodePng returns nullptr without throwing and without leaking the read struct.